A recovery journal left beside a data file can be played back over a different file put in its place. The journal names its file only by device and inode, and a new file may get the old inode number. Recovery should reject such a journal even when the number repeats.

Right now `CheckRecoveryRules` opens the crashed file with `::open` and holds it open until the end, so no replacement file can get its inode. The comment says why: the journal names its file by device and inode. That hides the real case. Once the old file is unlinked and closed, the filesystem is free to hand the same inode number to the next file. `RecoverInterruptedChange` would then find a journal whose device and inode match and play it back over unrelated data. The fix belongs in the journal's record of its target and in the check recovery makes before it plays anything back. Keeping a descriptor open only works inside a test, because a real crash closes it.

In the test I drop `old_file` and its `::close`, and reword the comment to say that a replacement file may reuse the old inode number and still must not get the journal played back over it. The assertions stay as they are. After `WriteIds`, no journal exists and the ids read back as 100 and 101. Later, probably after the crashed image and its journal are put back, `RecoverInterruptedChange` must still remove the journal and leave the file byte-for-byte equal to `crashed`. That check now has to hold without the old file kept open, whether or not the inode number is actually reused on a given filesystem.